The bridge gives no view of its own health at runtime. Nobody can tell how many events of each type it has posted to the event queue. Nobody can tell whether the native event queue has overflowed and lost events, or how deep it has grown. Order reports that the order book cannot simply apply go by silently: reports for unknown orders, duplicate matches and reports that are set aside. Operators need these numbers to diagnose lost or delayed events in production. The numbers should be readable and resettable from Python at the module level, at a cost low enough to leave on.

Today every post goes through `post(PyObject* event)`. It looks up `event_queue` and either appends natively through `queue_append` or calls the host's `append` method. Nothing is recorded, and the caller's knowledge of which EVENT member it posted is thrown away. The order code already knows the kind. `post_order_event` is handed a name object such as `N(TRADE)`, so I will have it take the `nm::` id instead and resolve the name through `S.names[kind]`. `post` gains an `int type` and bumps `S.events[type]` only once the append has succeeded, so a failed append does not count as posted. Posts whose type is not one of our names need somewhere to go. I will size the array `nm::COUNT + 1` and use the last slot. For callers that hold only an EVENT member object, `event_kind` maps it back by reading the member's name from its instance dict, so no host code runs. Every counter is written under the GIL, so plain `uint64_t` will do.

The queue side belongs with the queue. Each `Queue` gets appended, dropped and high-water fields, and this header exposes `queue_counts` and `queue_reset_counts` through a `QueueCounts` struct, so the report needs no knowledge of the queue's layout. Counting has to happen where the indices are final and before a released item's `__del__` can run. Otherwise a finalizer that touches the queue would see stale numbers. Order-book outcomes get a small enum of three, `UnknownOrder`, `DuplicateMatch` and `SetAside`, with an inline increment, so call sites like the duplicate-match path in `match` stay one line.

For a per-method breakdown I will keep MachStrategy's method descriptors in class order, with room for 32, registered from `create_class`. A timing flag also goes into the state. The Python entry points live in `stats_functions`: `bridge_stats`, `reset_bridge_stats` and `set_bridge_timing`, added alongside `query_functions`. Tests should pin down four things. Event counts rise only on a successful post. Non-bridge types land in the last slot. A full non-overwrite queue reports its drops and keeps its high-water mark. A reset zeroes the counters but leaves the current depth and capacity alone.